The generated decode test fixtures have no input that starts out incompressible, so the JDLZ and COMP decoders' handling of long stretches of literal-only groups at the very start of a stream goes untested. Add fixtures that exercise that case for both formats.

The generator writes fixtures into decodeDir: Huffman variants that cycle through HuffDelta::none, once and twice, plus comp-stream and huff-twice built from Sample(3000, 11). Sample data probably compresses somewhat, so the LZ encoders emit back-references early. That means no fixture has a decoder working through consecutive groups made only of literals from the first byte. This is a distinct path, likely where flag-bit reloads and literal copying run with no match history at all. I want incompressible input to cover it, and I want it deterministic, so the fixtures can be regenerated byte-for-byte.

I will use a 12000-byte buffer filled by a fixed-seed xorshift32 (shifts 13, 17, 5, taking the top byte) instead of std::rand or <random>, whose output can differ across library implementations. I'll encode it once with EncodeJdlz and once with EncodeComp, saved as jdlz-noise and comp-noise, and fold both results into ok like the other fixtures. The size is well past the 3000-byte sample, so many literal runs follow one another. Whatever test reads decodeDir probably has to pick up the new files and check that each decodes back to the original noise.